The notes table's field names ("az", "szoveg", "left", "szin", "fontname" and the rest) are typed out as string literals in many places, including every test that reads the table back. A misspelt name still compiles and only shows up as a wrong or null value when the code runs. I want each field name defined once and used everywhere, so a typo fails the build. Alongside this, the note-properties dialog call reports its result through a bool and six out-parameters. It should hand back the chosen properties directly, or nothing when the user cancels.

Today the tests for the note store, note properties and character editing read the table with calls like `m_table->GetValue("fontname")`, `FindByValue("az", 0)` and `GetField("az").Index()`. They compare the results against `TValue`s. Each column name is a bare literal, repeated across test files and probably across the store code as well. Nothing ties "isunderline" in a test to the column the store writes. A slip like "isunderlin" would most likely turn a strong assertion into a comparison against a null or missing value, and it would fail or pass for the wrong reason.

The fix I want is a single set of named constants under `NoteField`, with one per column, and every caller using them. I am not moving to a typed accessor per field, and I am not moving to numeric column indices. `GetValue`, `FindByValue` and `GetField` stay keyed by name, and the file layout is name-based, so indices would just add a second thing to keep in sync. The `Field(int az, const char* name)` helper in the properties test still takes a `const char*` and now receives `NoteField::left` and the like. So the constants probably need to convert to that parameter type. I still need to check how they are declared so that both `GetValue` and that helper accept them unchanged.

The edge case I care about is exact spelling. Each constant has to equal the name the table actually uses today: "az", "szoveg", "kep", "figyelmeztet", "igazit", "latszik", "szin", "left", "top", "width", "height", "fontname", "fontsize", "fontcolor", "isbold", "isitalic", "isunderline". They are lower case, with no translation. If one constant differs from the stored column name, existing note files would stop lining up. The tests would catch that only if the test table is built from a separate definition, so that needs a look. Every expected value in the tests stays the same. Examples are 255 for `fontcolor`, 12 for `fontsize`, the 30-character cut of a long font name, and `Beall.Color` for an untouched note. Only the key expression changes.

While in this area I am tidying `EditNoteProperties`. It currently takes `color`, `font`, `tol`, `latszik`, `alignment` and `text` by reference and returns a bool. `TNoteStore::EditProperties` then fills a local `TNoteProperties` through those references and turns `confirmed == false` into `std::nullopt`. The dialog already produces a `TNoteProperties` through `Result()`. So `EditNoteProperties` should return `std::optional<TNoteProperties>`. It gives `std::nullopt` when `Prepare(az)` fails or the dialog is not confirmed, and `dialog.Result()` otherwise. `EditProperties` then just assigns that optional and returns it, and the separate `confirmed` flag goes away.

The behaviour around that must not move. The `catch (...)` still calls `LetGoOfTable()` and rethrows. `ScheduleWrite()` still runs before returning, whether the user confirmed or cancelled, because the dialog's own edits and the queued changes have to reach the file either way. Any other caller of `EditNoteProperties` with the old signature has to be updated too, so I will search for it.

For tests, the existing suites already cover the field switch. Those are `newNoteGetsDefaultsAndOpensInEditMode`, `changesReachOnlyTheLocatedNote`, `unknownIdentifierChangesNothing`, `longFontNameIsCut`, `failedPostIsReportedAndDropped`, the properties tests and `StoredText`. Once they all use the constants, they should pass with unchanged expectations. For the dialog, the tests should pin down four things. A cancelled dialog yields no value, and a confirmed one yields the edited text, such as "Új második" against "második". A second `EditProperties` while one is open returns no value. Exiting with the dialog open keeps every change.